The control-message loop in ScriptedUdpServer::Run puts its whole for-header on one line, which goes past the project's line-length limit and probably fails the formatting check. The line should be wrapped to fit the limit, with behaviour left exactly as it is.

In ScriptedUdpServer::Run, after a datagram arrives, the code walks the ancillary data with a for loop. It starts at CMSG_FIRSTHDR(&header), continues while item is not null, and steps with CMSG_NXTHDR(&header, item). When it finds a SOL_SOCKET / SCM_TIMESTAMP entry, it copies the kernel receive time into stamp. The loop header is longer than the surrounding lines, and that is the only problem. The logic is correct: the timestamp is still taken from the kernel, so a late wake-up of the thread does not shift it.

I will break the header after the condition and put the increment on its own line, indented under the initializer. That is how a clang-format style wrap would look, and the tokens stay identical. I considered pulling the iteration into a helper, but that would be a refactor beyond a formatting fix. No test needs to change. Existing tests of the receive timestamp should pass unchanged.